Every replaced output set is synced to disk file by file and folder by folder, even when the set is scratch: zone shapefiles that the caller reads at once and then deletes, which no user keeps. All those fsyncs cost time for nothing. Scratch output should skip waiting for the disk. A set still has to be replaced in the same steps and order, record included, so that a killed process leaves the old files or the new ones as it does today.

Today ReplacingFile::seal fsyncs the temporary before closing it, and commit syncs the folder after the rename. replace_together goes through the same path, so every set pays for both syncs. I plan to pass a durability (synced or scratch) through seal, commit, replace_together and replace_output_set. It defaults to synced so current callers keep their behaviour. NetworkState picks scratch when the output option is ScratchShapefileOutput, and the benchmark's zone writes ask for scratch too. I could instead add a separate fast path that skips the record or the temporaries, but then a kill would leave something other than the old set or the whole new one. Keeping the identical sequence and only leaving out the fsyncs keeps the kill guarantee. Losing power is the one case that gets weaker, and nobody keeps scratch files.

The test has to show exactly that. I want sync to be a visible step, so I add Step::sync and report it through testing::before_step, both before the file fsync in seal and inside detail::sync_folder. The test then replaces the same two-file set once as synced and once as scratch and records every step with its target. It checks that the synced run contains at least one sync, removes the sync steps from that run, and expects what remains to equal the scratch run. Both runs must also leave the new contents in place with nothing else left beside them.